The POSIX input-file code says simple things at more length than it needs to. `open` keeps a temporary descriptor, `fill` treats end of file as its own case, and `identity` builds an early-return chain around one yes-or-no answer. This is part of a wider tidying of the platform layer. I want each function shorter and easier to read, with no change in what callers see.

Today `open` stores the result of `heldDescriptorFor` or `::open` in a local, returns false if it is negative, and only then assigns `handle_` and clears `failed_`. I want to assign `handle_` directly and return `handle_ != kClosed`. That matches the old result only if `kClosed` is the -1 that both calls return on failure, which probably holds, but I need to check the constant first. Two things differ on a failed open: `handle_` ends up `kClosed` instead of keeping whatever it held, and `failed_` is cleared. With `handle_` closed, `fill` and `identity` already refuse to do anything, so this should not matter, but I want to confirm that no caller relies on the old handle surviving a failed open.

In `fill`, a zero count already leaves `held_` at 0, so I can fold it into the success branch and return `count > 0`. EINTR still retries, and any other error still sets `failed_`. `identity` becomes one conjunction with the same order: handle open, `fstat` succeeds, not a character device, then `identityOfOpenFile`. Its comment goes away, so I need to be sure the terminal exclusion is still clear from `S_ISCHR`. A test should cover a missing path (open fails), a directory (fill fails and sets the failure flag), an empty file (fill returns false and holds nothing), and a terminal (no identity).